The main window can be dragged to any size, but none of its contents stretch to fill it, so resizing only shows empty space. At scaled screens the conference status bar panels also keep their unscaled widths. The window should keep the size its controls need and offer no resize handle, whether idle or in a call. The status panels should scale with everything else.

After CreateControls, CreateMenus and FormCreate, the main form still leaves size to the desktop, so the user can resize it freely. Nothing inside grows with the window, so a bigger window is just blank space. I will fix the size. The central widget gets a minimum of the size it starts with, and the top layout is set to QLayout::SetFixedSize. Then the window takes its size hint, is never smaller than the starting size, and still follows its contents if they change, for example in a call. Calling setFixedSize with a hard number would not do that, and it would break under scaling.

SetConferencePanelWidths uses raw pixels: 110 for the conference panels, and 276 or 56 taken off the first panel. Those numbers need to go through ScaledX, the same way other forms are moving to Scaled geometry. The test for modesSetTrayAndStatusBar then expects ScaledX(110). A new test should show the window and log in, then check that minimumSize equals maximumSize and that size equals minimumSize. It should check the same things again once a call is established.